When a report fails because of the database, the operator gets the driver's raw English text: "no such table: V_MV_Cpte", "server closed the connection", "Invalid string or buffer length". This shows up in the error dialog, on stderr when there is no window, and in the "could not load the report" message. Operators can't act on that text. For the failures we recognise, they should read one Spanish sentence that says what happened and what to check (for example @DbName, @Usuario, @Password). The driver's exact words must still reach QNErr.log for whoever gives support.

Right now `MostrarError` prints `error.description()` as it is. It goes to stderr when the application isn't a QApplication, or into the QMessageBox after "Error N". That description is whatever the driver produced, so the operator sees SQLite's "no such table", PostgreSQL's "relation ... does not exist", SQL Server's "invalid object name", assorted "connection lost" phrasings, or the ODBC "Invalid string or buffer length". The cause is simple: nothing sits between the driver text and the person reading it.

I'll add a static `TextoParaElOperador` on `CompGeneral` that takes a description and returns either a Spanish sentence or the description unchanged. I'm keeping it static and free of side effects so every place that shows text can call it:
- `MostrarError` on both paths.
- The headless presenter in `FallosSinVentana`.
- The load failure in `Ejecutar`, which today builds its own "no se pudo cargar el reporte:" message from the raw description.

I'm not rewriting the description inside `RuntimeError` itself. `RegistrarError` has to keep the driver's words and the statement for the log, so only what gets displayed changes. Each translated sentence ends with a note that the detail is in QNErr.log. That means `Ejecutar` must now call `RegistrarError` itself, or the raw text would vanish from both screen and log.

Matching the connection and missing-table texts is case-insensitive regex, and those patterns are static so they compile once. The connection pattern covers our own Spanish message too ("se perdió la conexión con la base de datos"), because the driver text may already have been wrapped. The missing-table pattern has three alternatives, each with its own capture group. I take the first non-empty capture (1, then 2, then 3) so the table name appears in the sentence whichever engine it came from. SQLite's form may include a schema prefix, quotes or brackets, so that capture accepts dots, quotes and square brackets along with word characters. Anything unrecognised falls through untouched; that is the safe default for errors we haven't seen.

In `FallosSinVentana`, the procedure tag used to be appended in parentheses. When the text has been translated, that tag adds little next to a full sentence, so I append it only when the text is unchanged.

The test should drop the view `V_MV_CPTE` from a copied SQLite database and run against it. It should expect exit code 1. Stderr should contain "La base de datos no tiene la tabla o vista V_MV_Cpte", compared case-insensitively since SQLite echoes the name as the query spelled it, and should not contain "no such table". QNErr.log should still contain "no such table". That pins down both halves: the operator gets the sentence and the log keeps the driver's words.